The mod installer's tests leave gaps around what a killed install leaves behind. Nothing checks what happens where the file system keeps no birth times: the killed install's lock, download and half-unpacked folder should each be named on the entry and left alone until the player moves them, and then the install should go through. Nothing covers a lock left by an earlier game version, or a person's folder that happens to carry an unpacking folder's name. Separately, the per-step hook tests use is changed and run from different threads without coordination, so tests can be flaky. Both need fixing so regressions surface reliably.

Today the hook a test installs to look at the folders at a given step is a bare static std::function behind stepAction(). noteStep tests it and calls it on whatever thread reports the step, which is usually the installer's own thread, with no lock. The test thread, meanwhile, assigns it before an install, clears it afterwards, and TearDown clears it again. The installer's thread can still be reporting while that happens, so assigning a std::function while another thread copies or calls it is a plain data race. stepWaitTimedOut has the same problem: it is an ordinary bool, but a wait can run on an installer's thread while SetUp or another wait touches it.

I want setting the hook to mean that once the setter returns, no report is still running the old action. A single mutex held around the call would give that, but it would deadlock ASecondGamesStartNeverBreaksARunningUpdate. There the action starts a second installer, and that installer's thread reports steps while the first action is still running. So reports take a shared lock and the setter takes the exclusive one: concurrent reports proceed, and a change waits for every running action to finish. I put the lock and the function together in a small struct and route every assignment through setStepAction. I release the shared lock before taking the steps mutex, so the two locks are never nested. The one thing this forbids is an action calling the setter itself, because it would wait on its own shared lock. No test does that. stepWaitTimedOut simply becomes std::atomic<bool>.

Every place that assigns stepAction() directly has to move to the setter: TearDown, the set-aside update test, the killed-run test, the hard-link test, the second-game test, the unpack-failure test and the clashing-package test. The lambdas stay as they are.

On coverage, EverythingInTheWayIsNamedOnTheRecordAndStays gets two more cases. One uses a lock left by an earlier version, which should be named "7.lock may be a lock an earlier version of the game left". The other is a person's folder at .7.staging.unpack-notes, which should be named as in the way. Both rely on testsupport helpers such as leaveEarlierVersionsLock, and I need to make sure those exist alongside the lock-file tests.

The new test runs with platform::setBirthTimesUnknownForTests(true). In that state nothing proves a killed lock ours. When the install was killed while unpacking, the first attempt should name the lock, the download and the unpack folder. After the player moves the first two, the next attempt holds its own lock but should still name the unpack folder, because only the killed lock marked it as ours. Once that folder is moved too, the install succeeds. When the install was killed while downloading, only 7.lock is named. The leftover safe-write temporary file is recognisable by its tag and its lock, so the first install that holds the lock removes it.

The test should pin down several things. The start takes nothing, judged by the snapshot without discarded. The installFailure is kInstallFailureInTheWay and the entry's inTheWay list is exact at each attempt. At the end, only 7 and notes.txt are left, and the notes are unchanged. Everything moved into dataHome/moved is byte-for-byte what was moved. A destructor guard turns birth times back on even if an ASSERT fails inside a case, so the later tests are not affected.